The parallel columnar benchmark reports speed and peak memory only with the heap's transparent huge pages on, so there is nothing to compare against when deciding whether huge pages earn their keep in the parallel path. The single-threaded benchmark already reports a run without huge pages; the parallel one should do the same. For every file and thread count, it should also print the best time and the peak memory growth relative to input size with huge pages off, next to the existing figures. This lets changes to growth, presizing and merging be judged on both page sizes.

Today the benchmark forks one child per file and thread count. Each child runs quelta_parallel_collect_columnar and records its peak RSS against the RSS it started with. That gives a 2 by 2 table of MemoryReport. The parent then times parallel_pass with best_of for one and two threads and prints MB/s, Mrows/s, best seconds, speed-up, the merge share and "x input", which is peak growth divided by file size. All of this runs with whatever huge-page setting the heap has by default, so the table shows one configuration only.

I want the same numbers with huge pages off. The heap's allocation policy is shifting: growth no longer re-advises huge pages, columns are presized after the first read of a chunk, and the merge reserves the joined size up front. The heap header's own comment says that advising growing blocks gave more peak memory and no speed. Claims like that need a measurement that sits beside the normal one, every time the benchmark runs. The single-threaded benchmark already does this by flipping platform::heap_use_huge_pages around a second best_of pass, and I follow that pattern so the two benchmarks read alike.

For memory, I add a third dimension to the table: [file][threads][huge pages]. That means four children per file instead of two. parallel_in_child takes a huge_pages flag and calls heap_use_huge_pages with it before collecting. Setting it explicitly in the child matters. A forked child inherits the parent's state, so the child must not depend on what the parent happened to leave set. The memory runs still come first, while the parent holds almost nothing, so the extra children do not disturb each other's baselines.

For timing, each thread count gets a second best_of, named small_pages, run between heap_use_huge_pages(false) and heap_use_huge_pages(true). This restores the switch to on, which assumes on is the default. That is probably right, since the other benchmark restores it the same way, but it is worth confirming in the heap source. The ok check has to cover both tallies, so a failed small-page pass also exits with 1.

The existing columns keep their meaning. Speed-up, the merge share, the consistency check and worst_memory all still come from the huge-page runs. I factor the growth formula into a small lambda, grown_of, so that both memory variants use one expression: -1 when the child failed, otherwise peak minus starting RSS, in KiB times 1024, over the file's bytes. The two new columns, "s small" and "x small", are added to the header and the row format with matching widths. I keep the existing gate on worst_memory tied to huge pages, because that is the configuration users get by default.

Running time roughly doubles for the timed part and the forked part. That is acceptable for a benchmark. When I run it, I want to check three things. The small-page tallies are ok, since a failed pass would exit early. "x small" and "x input" are of similar size, or the huge-page one is not worse, which is the effect the heap comment predicts now that growth is no longer advised. The huge-page seconds should not fall behind the small-page ones. If the parent ever ends with the switch left off, the next file's huge-page timings would be wrong. Restoring it right after each small-page pass prevents that.